The command runner does not report how the program it ran ended. A caller can tell only that output stopped. A converter that fails or crashes half-way therefore looks like a success whenever it leaves a file of some size behind, and the form reports a torn clip as converted. Callers need the program's exit status after a run, following the shell convention for signals. They also need to be able to tell when no end was observed at all.

A second problem: the captured output lines grow without bound when a program floods its output. Memory has to stay bounded while the most recent lines are kept.

Today the worker thread in the polling loop breaks out as soon as the program has ended and throws away whatever the child process could have told it. The runner keeps an error pointer but no status. The only success check the form has is the output file's size. On the child-process side, reapIfEnded already calls waitpid but passes a null status pointer. It will need to keep the wait status, including across a move of ChildProcess, so the worker can ask for it. I expect the 128-plus-signal translation to be done there, but that still needs a look.

I will store the code in the worker as an atomic int, with -1 meaning none, set only when the loop sees the program end. A run stopped by a time limit, or one that never started, therefore reports nothing. The runner copies it into lastExitCode and offers an optional<int> ExitCode() that is readable from any thread once OnTerminated has fired. It is empty while a run is going, so I should not simply read the worker's value mid-run. A Shutdown that kills the group still sees the end, so it should report 128 plus SIGKILL.

CapturedLines currently grows with every completed line. Line splitting moves out to a shared splitter. A new capture helper counts the bytes kept, and once the total passes 16 MiB it drops the older half in one step so each push stays cheap. Tests should check exit codes 0, 3, 128+11 and 128+15. They should check empty results before start, during a run and for a program that cannot be started, and they should check that a flood keeps only about 16 MiB of lines while the whole-line reports still count every line. The form's converting check should treat any non-zero exit as a failure.